Short dialogs, such as the one-line name prompt and the "move selected records to folder" picker, open only as wide as their contents. The window manager then cuts their titles off. This is worst in the Slovak and Czech translations, where titles are longer. Every dialog should open wide enough to show its whole title, but never wider than the screen's room.

Today every top-level window gets the same conventions from the WindowConventions event filter as it is shown: it is fitted to the screen (FitToScreen), and a dialog has its default button chosen. Nothing looks at the title. A dialog sized by its layout, such as a one-line prompt whose field is narrow, ends up narrower than its title bar needs. The window manager draws the title in bold and puts an icon and the frame buttons beside it, so the title gets truncated. I will estimate the width the title bar needs from a bold copy of QApplication::font(), plus a fixed allowance for the frame buttons. I will then widen the dialog to that width, capped at WindowRoom, and only ever grow it, never shrink it.

This runs before FitToScreen, so any widening still gets fitted to the screen. Dialogs with an empty title are skipped. A negative room width is clamped to zero. Tests should check that prompts titled in each language are at least as wide as the smaller of the needed width and the room. They should also check that an absurdly long title still leaves the dialog no wider than the screen. The move-folder picker needs the same check in all three program languages.